`tablewise equity` can only put one hand against random opponents (`-n`) or against one range (`--vs`). It cannot show a three-way spot such as a hand against two ranges and a random hand, and it cannot give each player's own numbers. I want the command to also take two to ten players, each written as two cards, a range or "random", and to show every player's win, tie and equity. Hands from ranges that share a card must never be dealt together. Board, dead cards, exact or sampled counting, seed and text or JSON output should all work as they do today.

Right now readOptions takes exactly one positional, HAND, and parses it with cards::parseHoleCards into request.hand. The opposition comes from --opponents or --vs. The equity function prints one hand's win, tie and equity, in text or JSON. The engine side already has request.players, odds::PlayerHolding with random(), ofHand and ofRange, odds::kMaxPlayers, and per-player results in r.players. What is missing is a way to ask for this from the command line, and output that shows one line per player.

I can tell the two forms apart by counting positionals. One positional keeps the old HAND path unchanged. Two or more positionals mean the multi-player form. I prefer this to a new flag because each player is simply one argument, and the usage text can state the second form plainly. Combining --opponents or --vs with several players makes no sense, so I reject it with a usage error that says those options belong to the one-hand form. More than kMaxPlayers positionals is refused up front, with a message that names the limit and the count given.

Each player is parsed in a fixed order. First I check for "random", ignoring case and surrounding spaces. Then I try two hole cards, then a range. The order matters because "AhKh" must be an exact hand, not a one-combo range. Only the range parser's error is reported, prefixed with "player N:", since when everything fails the range message is probably the most useful one. Ranges with weights like "AKs:0.5" and the rule against card conflicts are the engine's job. The usage text should still describe both, so I rewrite the header and mention that the stopping rule applies to every player's standard error. Checks such as fewer than two players are left to computeEquity's Invalid status, which already goes through usageError.

Labels should match what the user typed, so I keep the raw strings in a new playerTexts vector in EquityOptions. The text output has a Board line ("none" when empty), a Dead line only if there are dead cards, and then one line per player. Each player line is padded so the win columns line up: the label "Player N:" gets two spaces for single-digit numbers and one for "Player 10:", and then the player text is padded to the widest one. The standard error is shown only for Monte Carlo. A Counted line closes the output. The JSON output uses a players array of objects with holds, win, tie, equity and standardError, followed by method, seed (null when exact), deals and seconds. This follows the one-hand form's keys as far as they apply.

The tests should fix the exact text for AhAs against KdKc on Qh 7s 2d. That includes the 91.62% and 8.38% shares and the 990-deal exact count, which should agree with the one-hand --vs form. They should check the padding when one player text is longer, such as "QQ+, AKs" next to "random". The same seed must print the same output. In JSON, the holds strings should appear as typed, an exact run should have a null seed, and a sampled run should report its seed and deal count. The bad-argument table should cover --vs together with several players, too many players, and a bad range that names its player number.

Outside this file, the engine's multi-player path probably deserves benchmarks, and the fuzzer should get a form with several players. Those live elsewhere. Here I only need to wire up parsing and printing.